The engine describes a conversion job, but nothing in it actually converts one input file into an MP4 on its own thread. The command-line converter only prints its version or a usage line. The job needs to carry everything a real worker needs: the input, a decoding media source, and its thread. Batches should actually convert files.

Today ConversionJob holds the output path, a non-owned ProgressSink, the device mode, the codec choice, the video and audio parameters, a std::thread and the has-video and has-audio flags. It has no input path and nothing that owns the opened input, so a worker started on it has nothing to read from. I am adding an inputPath string and a std::unique_ptr to source::MediaSource. To keep the header light I forward-declare source::MediaSource instead of including its header. That makes the implicit destructor ill-formed wherever the type is incomplete, so I declare the constructor and destructor here and define them in the worker's source file, where the type is complete.

The destructor also joins the thread if it is still joinable. This keeps a job that goes out of scope from calling std::terminate. I delete copying, since a job owns a thread and a source. Two things need a look: callers that copied or aggregate-initialised a job, and the engine now keeping the job in a unique_ptr. A test should destroy a job while its thread is still running and check that it joins cleanly.